The virtual DMX line test helper has a one-line wait-for-bytes convenience method that only one test uses. Other test helpers in the same file are laid out more loosely than they need to be. The helper should be leaner, with the single caller waiting inline, and behaviour should not change.

Right now `virtualDmxLine::waitForBytes` wraps `QTest::qWaitFor` around a check that `received().size()` has reached a count, with a default timeout of 5000 ms declared in the header. Its only caller is `tst_transfer::framesOnTheWire`. There it waits for `receivedBefore` plus the wire size before it compares the bytes. A method that small does not earn a place in the helper's public interface. I will remove it from both the header and the source, and write the `qWaitFor` lambda at the call site.

The caller will rely on `qWaitFor`'s own default timeout rather than the 5000 ms the helper passed. I think that default is the same, but I should check it against the Qt version in use. While I am here, I will fold the small `cursor` struct in `shimLog::sessions` onto one line, which changes nothing. The test should still show the received tail equal to the expected frames, and still show a clear failure if the bytes never arrive.